The panel and the welcome window do not follow the desktop's light or dark preference. They can look different from one desktop to the next, and some text loses contrast. They should take on the desktop's colour scheme and switch when it changes, with readable text everywhere.

Today PellwickApp is built from an environment, an address opener and a D-Bus connection. Nothing in it knows which colour scheme the desktop prefers, so the widgets inherit whatever palette the platform style hands them. The constructor should take a shared ColorSchemeSource and keep it as colorScheme_. A followColorScheme() step, run once in the constructor, then applies the program's own palette for the reported scheme, refreshes the tray, and reapplies both on colorSchemeChanged. I want our own palette in both schemes, rather than trusting the platform palette, so that the panel and the welcome window look the same on every desktop. The tray refresh is there because the tray figure may depend on the palette.

Apart from this header, main() has to build the concrete desktop source from XDG_CURRENT_DESKTOP and the config location. Tests need a fixed source whose scheme they can set, including noPreference. A test should check that constructing the app applies the palette for the given scheme, and that a change signal makes the app apply it again. The welcome-window centring is being tidied at the same time.